In the USB sender tests, two assertions in the ZPL-waiting test sit as the bodies of brace-less single-line `if` statements. With gtest's EXPECT macros this form can trip dangling-else warnings and style checks, and it reads poorly. These conditional expectations should be written clearly, with no change to what the test checks.

In the ZPL test that checks waiting for an unidentified printer, two expectations are guarded by a bare `if` with no braces. One is the elapsed-time check against `t.usb_zpl_hold`, which only applies when `c.prints` is set. The other is the check that the `~HI` count is unchanged, which only applies when `c.logged` is non-empty. EXPECT_GE and EXPECT_EQ expand to statements that can contain their own if/else. Under a brace-less `if`, compilers may warn about an ambiguous else, and that warning can break a build that treats warnings as errors. Style linters also flag the form.

The simplest fix is to wrap each guarded expectation in braces and leave the conditions and arguments exactly as they are. I could have merged each condition into the assertion itself, for example by asserting `!c.prints || elapsed >= hold`. That would make the failure messages less useful, so I am not doing it. The test's behaviour stays the same: the same cases assert the same things. There is no new test to write. The check is simply that the file compiles without the warning and the existing cases still pass.